A whole-file save writes the new contents to a temporary beside the file, gives it the old file's owner, group and mode, and then swaps it in. Some file systems refuse to change a file's mode or group, for example those that keep one mode for all files. When that happens, the saved file can end up readable by people the old file kept out. Such a save should fail, leaving the file's bytes, owner and mode untouched and no temporary behind. When the refusal lets no one new in, the save should still succeed.

In `saveWholeFile`, the temporary is made beside the file. Then `keepAccessOfFile(file, temporary)` runs, and only if that returns `noErr` are the bytes written and the temporary swapped in. The existing mode test covers the case where root can give the temporary the file's owner, group and 0640 mode. Nothing yet says what happens when the file system refuses the chmod or the chown. I still need to check whether `keepAccessOfFile` ignores such a failure or fails on every one. Both are wrong. Ignoring the failure can publish private settings under a wider mode. Failing on every refusal breaks saves on volumes where the refusal changes nothing. This matters more now that the preferences are saved through this path.

The rule I want compares access, not whether the calls worked. The save goes on only if everyone the temporary lets in was already let in by the old file. If the mode is refused, the temporary keeps the mode a new file gets. For a 0644 file, that is probably the same mode, so nothing widens. For 0600 or 0640, others would gain read access, so the save must fail. If the group is refused, the temporary stays in the saver's group. That only matters when the file's group could read what others could not. At 0640 the save fails. At 0644 the group reads only what everyone reads. At 0604 the group reads nothing. In both of those the save is fine.

The decision has to come before any byte is written. A temporary readable by more people must never hold the new contents, even briefly. So on refusal, `keepAccessOfFile` should return `permErr`, and the existing flow then skips the write and the swap. The temporary must also be removed. I'll check that the cleanup at the end of `saveWholeFile` removes it when the result is `Replacement::kNone` with an error. The old file's owner, group, mode and bytes must be left as they were.

For the test I'll run a table of cases under root, skipping otherwise, since giving a file to `kSomeOwner` takes root. Each case gets a fresh file name, set to the given mode with `chmod`. The test needs a way to make chmod or chown refuse, so I'll add a scoped helper the test can switch on for one kind of change. The saves that succeed should not depend on the temporary's group being kept.

The test should pin down several things. For every case, the file's mode afterwards, masked with 07777, equals its original mode. A case that should save returns `noErr` and has the new contents. A case that should fail returns `permErr`, keeps the old contents, owner and group, and records no flushed file. The watched fsyncs show whether the new bytes ever reached disk. Finally, the folder must hold only the file's own name, so a leftover temporary is caught.